The playlist editor sheet is confusing about why Save is disabled. It complains that the server address must start with http:// the moment the first letter is typed. A failed save's message stays up after the user fixes the field it was about. If the stored username and password of an edited playlist cannot be read, the fields come up empty with no explanation. The sheet should show one sentence under the fields: what is wrong once the user has finished an entry, else why the last save failed, else why the login is missing.

Today the model exposes `problem` and `error` as separate properties. `problem(fields, typedInto)` takes a `Typed` struct of four bools that `type()` sets as soon as a setter runs. Empty fields are named only once typed into. A server address that is wrong, or any field that is too long, is named no matter what. So a user typing "h" into the server field is told straight away that the address must start with http:// or https://, which scolds them for an entry they have not finished. `error` is set by `setError` and nothing in `type()` clears it, so a failed save's sentence outlives the edit that answers it. In `loadLogin`, the catch swallows the failure with only a comment, and the fields stay blank without a word.

I replace `Typed` with a `Field` enum and a `FieldSet` flags type, and keep two sets: `m_typed` for fields changed at all and `m_finished` for entries the user has completed. `Field` needs `Q_ENUM` so the QML can pass it to a new invokable, `finishEntry(Field)`. Since the enum values go into a flags set, they are powers of two. `finishEntry` ignores a field that was never typed into, because tabbing through a field finishes nothing. It also ignores a field that is already finished. `problem(fields, finished)` names a value that is too long at once, but names everything else only for finished entries. I considered timing out after a pause in typing, but focus loss and Return are what the user actually means by "done", and they need no timers.

The sheet should read one property, `reason`. It returns the problem first, then the save error, then the unread-login sentence, and shows the last only while the form still cannot be saved. Once the user has typed a full login again, the warning about the stored one no longer matters. `reasonChanged` must fire whenever any input changes. I give the class a real constructor instead of inheriting `ViewModel`'s and connect `fieldsChanged` and `errorChanged` to it there. `finishEntry` and the login failure emit it directly. `problem` loses its own property.

For stale errors, `setError` takes the set of fields its sentence rests on, stored in `m_errorFields`. `type()` clears the error when one of those fields really changes. The save paths should pass the right fields, probably the server for an unreachable host and username and password for a rejected login. I still need to go through each call. The default of an empty set keeps other callers valid. In `loadLogin` I keep the exception and turn it into `m_unreadLogin` through `CatalogueStore::safeError`, adding an instruction to enter the username and password again. The rule that a login the user has begun typing wins over a late read stays, now as a flags test.

The QML sheet probably needs to call `finishEntry` on focus loss and on Return for each field, and to show `reason` in place of `problem` and `error`. That needs a look. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes after the class so `Field | Field` works in tests and in the source.

The tests should pin the following. With every field finished, a missing username or password is named ("Enter the username.", "Enter the password."). A fresh form and a half-typed "h" with nothing finished say nothing. The same "h" with the server finished gets the http:// message, and an empty or blank server gets "Enter the server address.". An over-long name is named with no field finished. A model-level test of the precedence in `reason` would also be useful.